When an ebook page holds a link to a fragment that its target page does not have, the written book carries that broken link. The link should open the target page instead, and the author should get a warning. Pages already written out to the scratch spool file need this fix as well.

Today the item spool can append ranges, flush and remove its file, but it cannot read. Once a page's content sits in the spool, nothing can read it back before the archive is built. That blocks a pass that runs after every page is known, when it finally becomes clear which fragment links miss their target. Such a pass has to pull a spooled page back, drop the bad fragments and store the result again. So I am giving the spool a Read of one Range. It rejects a range that runs past m_size and flushes first, so the buffered bytes are on disk. Then it seeks to the offset and reads the exact length.

I append the repaired page as a new range rather than writing over the old one, because the new text can be shorter. Read leaves the file position at the end again, since later appends count on it, even when the read itself fails. A test should spool a page, read its range back unchanged, reject a range past the end, and then see that an append still lands after the earlier data.